The check box and the radio button each create their system button on their own and each send the check state to the system themselves. The two copies differ only in the button style, so any fix to how a mark button is made or checked has to be made twice and can drift. Mark buttons should be made in one place, with the style as the one difference between kinds. Setting the check state should also work the same way for every mark button, and the behaviour of check boxes and radio buttons must stay as it is.

Today MarkButton inherits Button's constructor and declares setChecked as pure virtual. CheckBox and RadioButton each call create with L"BUTTON", their own style plus WS_TABSTOP | WS_VISIBLE, the place and the caption. Each also sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. CheckBox's setChecked does nothing else. RadioButton's version first walks the parent's radio buttons to uncheck the others, then sends the same message. The shared part is duplicated, and the only real difference is BS_AUTOCHECKBOX against BS_RADIOBUTTON.

I'll give MarkButton a protected constructor that takes the style and does the create call, ORing in WS_TABSTOP and WS_VISIBLE. The header comment says it makes the button unchecked. I'll make setChecked a plain virtual with the BM_SETCHECK body. CheckBox can then drop its override entirely. RadioButton keeps its override for the group logic and calls MarkButton::setChecked at the end instead of sending the message itself. I considered keeping the style as a per-class constant or virtual, but a virtual can't be used during base construction, so passing it in is simpler. The radio button's comment about not being an automatic radio button still belongs with the style choice, so it stays in its constructor, just ahead of the base initializer.

Both derived constructors still call setChecked(checked) after the base is built. From inside a constructor that resolves to the class's own version, so RadioButton still runs its group handling as before. The header needs the new constructor in place of using Button::Button, and the override line removed from CheckBox. I should check that nothing else constructs a MarkButton directly or relied on setChecked being abstract. A test should confirm that a check box and a radio button start with the given checked state, and that checking one radio button still unchecks its siblings.